The checks that guard a bill's save and deletion show their refusal messages to the clerk themselves, through MessageSink, and then answer a bare yes or no. The same holds for the period-closing checks and the batch checks. Whoever calls them cannot tell why a save was refused. It cannot pass the reason on, log it, test it or word it differently, and the data layer stays tied to the UI. Each of these checks should hand its reason, and whether it is a warning or information, back to its caller. The wording must stay the same, and the caller decides how to show it.

Today billasloaded, logsofbill, linematerialsexist and billdeletable each return bool. At every point where they refuse, they first call MessageSink::Show, mostly with MsgKind::Information. The refusals go through the local refuse helper, and linematerialsexist builds its own message. One case uses MsgKind::Warning: billdeletable when the bill is already recorded ("此票据已经记帐，不能删除！"). The refusal text is thrown away once it is shown, and the caller only sees false. savebill folds these checks into a before step and a list of rules with std::all_of. Nothing upstream can collect the reason, and a test cannot assert on it without capturing the sink.

What I want is a small result type, Verdict. It converts from true for a pass and carries a message and a MsgKind for a refusal. Verdict::refused(text) defaults to Information, and Verdict::refused(text, MsgKind::Warning) is used where a warning was shown before. I could have kept bool and added a QString out-parameter. But these functions already chain: billasloaded calls logsofbill and linematerialsexist, and dobillbalance calls balancenounposted and balancenolaterbills. Out-parameters would have to be threaded through every layer. A value that tests false and keeps its message lets each caller write `if (Verdict v = check(); !v) return v;` and forward the refusal unchanged. Returning true from a Verdict function has to still mean "passed", so the plain `return true;` paths stay as they are.

In this file, refuse becomes a function that builds a refused Verdict instead of showing anything, and the MessageSink include goes away. Every `refuse(...); return false;` pair collapses into `return refuse(...)`. linematerialsexist returns its material-name message as a refusal. billdeletable keeps the Warning kind for the recorded case. logsofbill used to call refuse conditionally and then `return !others`; it now returns the refusal when others is set and true otherwise. billasloaded forwards whatever logsofbill says instead of flattening it to false. Its early `return linematerialsexist(...)` paths already pass that Verdict through.

The change spreads. holdbatches and its covers lambda need an explicit `-> Verdict` return type, because the lambda returns both true and refusals. refusestranded probably has to return a Verdict too, since covers now returns its result; I still need to check that. The balance functions convert the same way. In savebill, the rules array becomes std::function<Verdict()>. The short-circuit forms like `!bill.stockin || receiptreturnscovered(...)` have to become conditionals that yield a default-constructed Verdict, which means a pass, when the rule does not apply. std::all_of would lose the first refusal, so it becomes a loop that returns it. Whoever ends up showing the message, probably savebill's outcome or the form, still needs a look to make sure each refusal is shown exactly once and not dropped.

Edge cases: billasloaded must still return linematerialsexist's verdict when neither head nor bill exists yet. The bill can be loaded but deleted elsewhere, or not loaded but already stored, and each case must keep its distinct message. balancelistsbills builds its text with a count and a "……等共%1张" tail above kListed, and that text must now travel back intact with Warning.

Tests should pin the exact message text and kind for each refusal. One case is billdeletable on a recorded bill, which must give Warning with the same string. Another is a missing bill, which must give Information. A third is linematerialsexist naming the material, or its number when the name is empty. Tests should also check that a passing path yields a Verdict that tests true, that nothing reaches MessageSink from these functions any more, and that savebill stops at the first failing rule and reports that rule's message.